The dialog for choosing a vehicle on a sales-price proposal runs its own database queries and message boxes by hand. Each query is prepared, then each value is bound by name, then the query is executed. Each message box is built inline with its own buttons, or it passes an explicit Ok. Other forms in the application are moving to shared helpers for running parameterised SQL and for showing warnings and yes/no questions. This dialog should use the same helpers so that errors are handled and reported the same way everywhere. What the user sees and what is stored must not change.

Right now this dialog talks to Qt directly in five places. In loadChiTietXe, when both CONG_THEM and TONG_CHI_PHI_CONG_THEM are null on the in-memory row, it prepares a SELECT against HD_DNGB_CHI_TIET and binds :id to the IDCHITIETXE string. It then runs exec and next and copies the two stored values back, so that an update does not write zeros over them. on_pushButtonLoaddulieu_clicked prepares cauChiTiet, binds :dongthung to the selected template id, and logs the error with qDebug if exec fails. on_pushButton_them_clicked builds a QMessageBox with Yes and No buttons and compares clickedButton to the Yes button. It also shows QMessageBox::warning when the model and colour pair is already in the grid, and a second warning appears when no body template has been picked before loading.

The other forms are being moved to Sql::exec from dataaccess.h and to Notifier::warning and Notifier::ask from notifier.h. The quote chooser kd_chonchitietxe, the quote form and the customer-contact list already call Sql::exec with a statement and a value list, and they call Notifier::ask with a title, a text and a pair of button labels. Keeping this dialog on raw QSqlQuery and QMessageBox would leave it as the odd one out, with its own error display and its own binding style. So I am switching it to the same helpers rather than writing a local wrapper.

The values go in as a positional list, such as {id} or {mau}, while the SQL still uses named placeholders like :id. Each statement here has exactly one placeholder, so position and name cannot get out of step. I still need to confirm that Sql::exec binds positional values correctly to a single named placeholder in this driver, and probably check how cauChiTiet is written, since its placeholder is :dongthung. For the CONG_THEM read I keep the structure: the query object stays local, Sql::exec is combined with q.next(), and the values are copied only when both succeed. A failed read therefore still leaves the fields untouched, as it does today. In the load handler the existing qDebug of q.lastError() stays. That assumes the helper leaves the error on the query, which I should check. The setForwardOnly(true) call stays before exec.

For the dialogs I pass this as the parent to Notifier::ask. The current inline QMessageBox has no parent, so the question box will now be tied to the dialog's window, which is arguably better. The button labels "Yes" and "No" and both Vietnamese strings stay the same. Notifier::ask must return true only for the first label. That matches the other call site in the customer-contact form, which negates it to mean "user did not say yes". The two warnings lose the explicit QMessageBox::Ok, which the helper should supply. Once none of these uses remain, the QMessageBox include can go. dataaccess.h and notifier.h get included.

Other things stay as they are. The duplicate check still calls submit on the detail model and rejects after the warning. When MAC_DINH is chosen, the old detail rows are still removed only on a yes answer. I am not touching the other QSqlQuery uses in the file in this pass unless they turn out to be the same prepare/bind/exec pattern. Those still need a look.

A test should check three things. First, opening an existing detail row with null surcharge fields fills in the stored CONG_THEM and TONG_CHI_PHI_CONG_THEM. Second, loading with an empty template warns and runs no query, while a valid template fills the grid. Third, answering No to the template question keeps the existing HD_DNGB detail rows, and answering Yes removes them.